An oversized upload is currently refused only after the service has read the whole body. That ties up a connection and bandwidth on data it will reject anyway. The service should refuse oversized requests from their headers alone, without reading the body. It should also hold up better when many connections arrive at once.

Today main sets the payload limit on the httplib server with set_payload_max_length(kMaxUploadRequestBytes), plus 30-second read and write timeouts. The existing test comment says it plainly: the service reads past what it refuses before it answers. With that setting, a client announcing a huge Content-Length still gets its body consumed, and only then receives the rejection. I want the refusal decided from the Content-Length header before any body bytes are read. The connection setup also needs to hold up better under many simultaneous clients.

I'll move the limit and timeout handling into one place, a connection gate installed on the server with the maximum request size, instead of scattering setters in main. I'll check that it keeps 30-second timeouts. After a successful bind I'll raise the listen backlog so bursts of connects aren't dropped; it has to come after binding because the listening socket must already exist. The raw oversized-POST test should still expect the refusal status, and its comment should now say the body is refused from its headers without being read. A timing or partial-send test could show that the reply arrives before the body is fully written.